The sharp-blend magnifier blends a picture in two separate ways: a full magnification uses its own code and keeps a widened copy of every picture row, while the repaint of changed parts goes through another routine. The two can drift apart, and the extra buffer costs memory at every size. Full magnifications should produce exactly what the partial path produces, from one place.

Right now `SharpBlender::Magnify` sets up `columns_`, `rows_`, `firstRow_`, `scale_` and `shown_`, then blends inline. It widens each source row once into `wide_` using the column taps, copying a pixel when the weight is 256 and mixing two otherwise. Then it builds each screen row either by copying a widened row or by mixing it with the row below. `BlendRect` already exists for changed areas, so the same filter lives in two places, and only the full path needs `wide_`, which holds width times source height pixels. The simplest fix is to have `Magnify` call `BlendRect(out.rect())` once `shown_` and the taps are set. That call has to stay after `shown_` is assigned, since `BlendRect` probably reads from it. Then `wide_` can leave the class.

Widening each row once is probably faster on a full blend. I accept losing that to have one code path. `BlendRect` still needs a look to confirm it handles weight-256 taps and the last column and row the same way. A test should check that `Magnify` output matches the old output pixel for pixel at a few non-integer scales, and that it also matches a partial update over the same area.